A note query whose ID is neither a 15-digit receipt nor a 44-digit key currently makes GerarXmlDestinatarioChave throw EvlxNFeXmlDestinatario. Such an ID can never name a pending-work file, so the query should simply do nothing and leave its answer with the caller.

Right now GerarXmlDestinatarioChave calls ConferirNumeroDocumento on the note ID. That check throws EvlxNFeXmlDestinatario unless the ID is all digits and 15 or 44 long. The throw is right for callers that need a real document number, where a bad one is an error. Here, though, the only question is whether a pending-work file named after the ID exists in the recipient XML folder. An ID of any other form names no such file, so failing the whole query is too harsh.

So I am splitting the digit-and-length test into a static predicate, NumeroDeDocumento. ConferirNumeroDocumento keeps throwing with the same message by calling it, and GerarXmlDestinatarioChave returns early when it is false. This returns before the folder path is built, so text such as "../" plus part of a key never reaches the folder lookup. It returns silently, just as the early-out for a missing file does.

The header comments need updating to describe the predicate. The existing test that expected the throw should instead check that the call does nothing: the events count stays at its earlier value.